Every engine object pays for fields that most objects never use. The root class holds its own name pointer even though the terms of a built expression are almost never named. A linked object holds a second lazily made record for its child list and handle. The arena bookkeeping takes a 32-bit size plus a separate flag. Since expressions create these objects in large numbers, I want each object to be smaller. Naming, child lists, handles, arena placement and destruction must all behave as they do now, including when memory runs out or threads race.

Today the root keeps a raw name pointer (m_szObjectName), and GetObjectName fills it with an empty copy on first read. Beside it sit the class tag pointer, the ID, a 32-bit atomic count, a uint32_t m_uArenaBytes and two bools, one of which is m_bInArena. CYXLinkedObject already solved the same problem for its child list and handle. It keeps an atomic pointer to a malloc'd SYXLinks, made on first need by MakeLinks with a compare-and-swap, and destroyed and freed in its own destructor. So a linked object carries two pointers for rare data: the name and the links.

I want one record pointer in the root, SYXRecord, which holds the name. The root gets a MakeRecord that performs the same publish-once compare-and-swap that MakeLinks does today, where the loser frees its copy. A virtual NewRecord lets a subclass allocate a larger record that begins with the base one. SYXLinks then derives from SYXRecord, and CYXLinkedObject only overrides NewRecord. Links() and MakeLinks become static_casts over Record() and MakeRecord(). The alternative is to keep two separate lazy records with the same pattern copied twice. That is what the code already has, and it costs a pointer per linked object.

Because the root frees the record with std::free and no destructor call, every record type must be trivially destructible. I'll static_assert that for SYXLinks. Its std::atomic<unsigned long long> member should be trivially destructible, but the assert will confirm it. The linked destructor still reads Links() to mark the handle deleted, but it stops freeing the record. The root destructor, which runs afterwards, deletes the name and frees the record. The static_cast in Links() is valid only if every record of a linked object came from its NewRecord override. A record made while the object is still a bare CYXObject, for example through a virtual call during root construction, would be too small. The root constructor does not name anything, but callers that name objects from base constructors are probably worth a check.

For the arena, I replace the size and the flag with a uint8_t count of kAlignment units. IsInArena becomes a non-zero test, which holds for any placed object because sizeof(T) is at least 1. GetArenaBytes now returns the size rounded up to the alignment rather than the exact sizeof(T). Arena allocations are probably rounded the same way, but I should confirm that any caller summing these values expects it. A static_assert caps sizeof(T) at 255 units, so an oversized class fails to compile instead of wrapping silently.

On failure, GetObjectName falls back to g_szNoName when no record can be made, as it did when the copy failed. SetObjectName now returns g_szNoName without touching anything when the record can't be made. It still copies before freeing, so the current name can be passed back in. The object now needs malloc'd memory to hold a name at all, where before it only needed memory for the copy.

Tests should pin down several things: a named linked object keeps its name, children and handle together; names survive being set to themselves; and destroying heap and arena objects, named or not, releases everything. They should also cover IsInArena and GetArenaBytes for a class whose size is not a multiple of kAlignment. Finally, concurrent handle requests and naming on a fresh linked object must yield a single record.